The drill editing page of KVEditor shows all of its user-facing text in fixed English: the undo label for drill edits, the info panels for unknown, Review Wizard, game, test and generated-text drills, the missing-file question, write errors, the "also used by" status message, the wrong-key note and the error dialog titles. Because none of it passes through Qt's translation system, a translated build still shows English on this page. All of these strings should be translatable, and messages that contain a file name or a drill list should let translators place that value where their language needs it.

Today every message on DrillPage is built with QStringLiteral. That means lupdate never extracts it and no installed translator can replace it. This covers the undo text "Edit Drill" passed to CourseDocument::EditDrill, the ShowInfo texts in show() and ShowText(), the statusBar messages, the question dialog for a missing text file, the -501 write error, and the "Drill" titles of the error dialogs in TitleEdited and PictureChosen. The result is that a localized KVEditor shows a mix of languages on this one page.

The direct fix is tr(). DrillPage is a QObject-derived page with a tr() member, so I can use it in member functions like EditDrill, show, ShowText, FilterTyped, TitleEdited and PictureChosen and the strings get the DrillPage context. I considered keeping the string concatenation and only wrapping each literal fragment in tr(). I reject that. Fragments like "Text file " and " is not used.\n" give a translator broken pieces and fix the word order. Where a value sits inside the sentence I switch to %1/%2 placeholders and arg(). That applies to the text file name in the "is not used" and "does not exist yet" messages, the file name and error in "File %1 write error: %2", and the joined drill list in "Also used by drills %1". For the write error I use the two-argument arg(plan.textFileName, error) overload. It substitutes both in one pass, so a '%' inside the error text or the file name cannot be picked up as a second placeholder, which chained arg calls would allow.

Where the dynamic part comes only at the end, I keep concatenation. Examples are the studied keys G_thekeys, or f4.mid(...) after "created dynamically for keys: \n", and plan.note after the "is not used" line. The translated sentence comes first, and the appended data is not text a translator should touch. I could move these to placeholders too, but the trailing newline already separates them. The multi-line Review Wizard text stays one literal with embedded "\n", so it remains a single translation unit.

Some literals must stay as they are. The ", " separator for the joined drill list is punctuation joining identifiers, not prose. "Type here" is written into the new drill text file, so it is file content rather than UI. "ding.wav" is a resource name. The event-type comparisons like u"BUILDER" are data keys. Translating any of these would change behaviour or file contents.

Edge cases are mostly about translators. A translation that drops %1 would silently lose the file name, but that is a translation-quality problem, not one in code. Because EditDrill now passes tr("Edit Drill") as the undo text, the undo stack label becomes translated. The mergeKey argument still decides merging, so merging does not depend on the label wording. That is probably the case, but it is worth a quick check in CourseDocument. Beyond this file, the .ts files need regenerating with lupdate so the new sources appear. Other pages likely have the same pattern and may want the same treatment.

A test should pin down that the messages with no translator loaded are still the same English as before, including spacing. In particular, "Also used by drills a, b", "Text file X is not used.\n" followed by the note, and "File X write error: E" should come out unchanged. With a test translator installed, the DrillPage context strings should be substituted, and a file name containing '%1' should be reproduced verbatim in the write-error message.